The command that writes the results website produces index.html, per-class folders, Ergebnisse.xlsx and a stylesheet, but nothing suited to a screen in the clubhouse. That screen needs a single page that refreshes itself. Users should be able to choose the refresh interval on the command line, with 60 seconds as the default and 0 meaning no refresh. The help text should describe this page and the new option, `--reload N`. After writing, the command should also report which classes have no scoring yet, so the operator notices them before the page goes up on the board.

Today `parseOptions` fills `SiteOptions` with the file, folder, class list, an optional status and the `--english` switch. Anything else starting with a dash, except a lone "-", is rejected with "Unbekannte Option". `runSite` copies these into the request, adds the settings, data time and creation time, writes the site, and prints the folder and file count. Nothing in this path knows about a clubhouse display or a refresh interval. Nothing tells the user that some classes were skipped or came out empty because they have no scoring yet.

The page itself is probably produced by the site writer, which builds the other files from the request. So this command only has to carry a setting through to it. I add an int `reload` with default 60 to `SiteOptions` and parse `--reload` the same way the other value options are parsed: it needs a value, the value must parse as an integer after trimming, and it must be between 0 and 3600 inclusive. Otherwise parsing returns a German message naming that range, and `++i` consumes the value. The upper bound keeps a typo from producing a page that effectively never updates, and 0 is kept as an explicit "never". The value goes into `request.reloadSeconds`. That field, and how the writer uses it, still need checking or adding on the request struct.

For the missing-scoring report I considered having the writer return richer data, but it already returns the file list. An out-pointer on the request, `notScoredYet`, keeps the return type unchanged and lets other callers ignore it by leaving it null. The command owns a local `QStringList` and points the request at it. After success it prints "Noch keine Wertung:" with the joined names, but only when the list is non-empty, so ordinary output stays the same. The writer must fill this list, and I still need to confirm it checks for a null pointer.

`siteDescription` needs two changes. The file list gains aushang.html for a clubhouse screen. The option block gains the `--reload N` line with the default of 60 and 0 for never. I have to keep the existing blank line after the options so the paragraph about settings still stands apart.

Tests should cover parsing: no value, a non-number, -1 and 3601 are rejected, while 0 and 3600 are accepted. The default should be 60 when the option is absent. A site run should show the chosen interval reaching the written aushang.html. A data group with an unscored class should produce the "Noch keine Wertung" line, and a fully scored group should not.